When two RTF texts that each define their own list 1 are read one after the other into the same document, their numbering merges. The second text's items continue from the first instead of starting at 1 again. Each inserted text's lists should keep their own numbering, and writing and reloading the document should preserve it.

In TRtfListTable::Register, a block whose format carries RtfProperty::ListId uses that reader-assigned id as its list key. Every RTF text numbers its lists from its own listtable, so two texts both produce id 1. Their blocks end up under one key and one list, and the written output numbers them 1, 2, 3, 4. Keying on list->objectIndex() alone, as the id-less branch does, would split a list's deeper levels apart, because each level is probably its own QTextList. So I keep a roots_ hash from reader id to key. A level-0 block, or an id with no entry yet, takes its QTextList's objectIndex as the key and becomes the current root for that id. Deeper levels reuse that root.

An edge case: a deeper level appearing before any level 0 for that id starts a root of its own. roots_ needs declaring in the header. A test should insert the same one-list text twice, write and reload, and expect "1., 2., 1., 2.".